A process that has an index open in shared mode does too much work whenever it catches up with another process's changes. It re-reads the root of every tag, even though the next look-up usually uses only one. Index builds also cost more than they should. Sorting keys longer than 8 bytes gets slow when many keys share their first bytes, and each run of the sort allocates fresh arrays and touches new memory. Catch-up and builds should touch only what they need, with no change to results: look-ups must still see the current roots, and key order must be exactly as before.

Today `sync_read` bumps `epoch_`, refreshes the size and reads the free-list head from `raw(0)`. It then loops over every tree and reloads `t->root` from `raw(t->header)`. Each of those reads can fetch or fault in a tag header page, so a reader that seeks on one order pays for all of them after every catch-up. That cost is what the new fault counter in the open-and-first-seek benchmark is meant to expose.

I want tag roots read lazily. Each `Tree` records the generation (`gen_`) under which its root was read. `tree(tag)`, which every use of a tag already goes through, rereads the root from the tag header when that recorded generation differs from `gen_`. `sync_read` keeps updating only the directory tree, since it reads the file header anyway. It reads that header from `head_map_` when that shared map exists, and from `raw(0)` otherwise. Every place that creates a `Tree` must stamp the current generation: both paths in `load_directory`, and `add_tag`. A stale stamp would only cost an extra reread, but a missing one could leave a wrong root in use. I still need to confirm that `gen_` really advances on every catch-up that can move a root. Otherwise the lazy check would miss a change that the eager loop used to pick up.

The sorter is the other half. `sort_run` radix-sorts an 8-byte big-endian prefix in stable 16-bit passes, or uses `std::sort` for 256 entries or fewer. It then compares each group of equal prefixes on the remaining `L - 8` bytes with a comparison sort. When keys share long prefixes, such as numeric strings padded to a common head, those groups can hold most of a run, and the comparison sort dominates. I am making the ordering recursive instead. A range of entries that agree up to byte `at` is radix-sorted on its next `take = min(8, L - at)` bytes, padded with zeros. Each resulting group of equal prefixes then recurses at `at + take`. Ranges of 2048 entries or fewer fall back to `std::sort`, comparing the remaining key bytes and then the entry number. Recursion stops when `at` reaches `L`, so its depth is bounded by the key length divided by 8.

Stability matters because unique orders keep the first record of each key. The radix passes are stable. Entries start in record order. The comparison fallback breaks ties on the entry number. So equal keys stay in record order, as they do now. The padding for the last partial chunk is safe because every entry in a range has the same key length.

I am also keeping the sort's work arrays (`pv`, `spare`, `cnt`) and the spill buffer `out` across runs, so each run does not allocate them again and fault them in. `out` is flushed at 256 KiB rather than growing toward 1 MiB, and it flushes before an entry would overflow that limit. `buf` reserves the full run's capacity once, and `resize` still grows it gradually, so pages are only touched as keys arrive. `finish` frees `pv`, `spare` and `out` along with `buf` and `order` before merging. The chunked record reading on the table side fits the same goal.

Tests should pin down several things. A second process should change a tag's root, for example by appending enough keys to split it, after which a shared reader seeking on that tag must find the new keys. Keys of lengths such as 8, 9, 16 and 20 bytes, sharing long prefixes across ranges larger than 2048, must come out in exactly the order a plain comparison sort gives. Duplicate keys must keep ascending record numbers, including in unique orders that span several spilled runs.